The test KeepsPollingWhileASecondClientRunsAndSeesItEnd relies on wall-clock timing. It ends both clients 2.5 s after the first process listing, betting that this falls inside the 3 s that KillClient polls. On a slow or busy machine that window can be missed, and nothing checks that KillClient really kept polling while the second client ran. The test should end the second client at a deterministic point in KillClient's polling and should confirm that KillClient polled repeatedly, not just once more, before seeing it gone.

Today the snapshot hook ListAndEndTheClientsLate records the tick count at the first listing. Once 2500 ms have passed since then, it resets the snapshot source, terminates both clients and waits until no qelo.exe is found. The test then only checks that KillClient returned true and that neither client runs. Two things are wrong with that. The outcome depends on scheduling against the 3 s budget, and a KillClient that stopped polling after a single extra look could still pass whenever the timing happened to line up.

I want the hook to react to KillClient's own behaviour instead of the clock. On each listing it can ask the two ChildProcess objects whether either has already exited, which means KillClient has ended one. While one is gone and the other still runs, I count those listings. When the count reaches a fixed threshold, the next listing terminates the rest, as the hook does today. The threshold must be more than one, so the test proves KillClient keeps polling rather than taking one more look. The test then asserts that the counter equals the threshold exactly. That shows the second client was ended by the hook, not missed, and that KillClient took that many polls while it still ran.

Listings taken before any client has ended must not count, and the oneEnded check handles that. The counter is a global like g_lateClients, so the test has to reset it before installing the hook, replacing the reset of g_firstListing. If KillClient's poll count or its interval probably differs from what I assume, a threshold of 2 should still fit well inside its loop.